On some network and FUSE volumes the kernel cannot refuse a rename that would replace an existing file. Our "move without replacing" then checks whether the target exists and renames in a second step. A file that appears at the target between those two steps is silently overwritten. This affects moves, and copies placed beside an existing file. Placing a finished file under its final name must never replace anything on any file system: the caller gets EEXIST when the name is taken. Where neither atomic way works, the file should still arrive under its name.

Today `FileOperations::renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, ENOSYS or ENOTSUP, it checks the target with `lstat` and then calls plain `rename`. That is a test followed by a replacing rename, which is exactly the gap the task describes. `moveFile` uses it twice: once for the direct move, and once to place the partial copy after a cross-device copy. `copyBesideWithoutReplacing` uses it as well. I want `renameNoReplace` to be one atomic call that reports the file system's refusal as it is. The way around that refusal then lives in one place that every caller shares, which I'll call `placeWithoutReplacing`.

The fallbacks come in order of how atomic they are. First comes the no-replace rename. If the file system refuses that, I give the file a second name with a hard link, which also never replaces anything, and then remove `from`. If links are refused too (EPERM, EINVAL, ENOSYS, ENOTSUP, EMLINK), the last resort is to claim `to` by creating it exclusively and copy the bytes into it. That reuses `copyBlocks` with `TargetOpening::exclusive`. I don't fall back to the old lstat-then-rename at any point. EEXIST or any other link error that is not a refusal is returned as it is, so a taken name still reads as EEXIST.

The copy fallback only makes sense for a regular file. If `from` cannot be stat'ed or is not regular, I return the original rename error. Callers may also want to know about the file they now own before bytes go into it, probably to record its identity. So `copyBlocks` takes an optional claim hook that receives the `fstat` of the new descriptor. If the stat fails, the copy fails with that errno. If the hook returns false, the copy stops with ECANCELED. Whenever the copy fails after the target was created, the target is removed. A `FileError` from the copy is turned back into an errno: its code when it is a nonzero POSIX code, EIO otherwise.

Edge cases: after a successful link or copy, removing `from` is best effort. If that removal fails, the file is left under both names but still counts as placed. I accept that, because the destination is correct. EXDEV from the rename is returned unchanged, since it is not a refusal, so `moveFile` keeps taking its cross-device copy path. The header comment on `renameNoReplace` has to stop promising the two-step test. `FileOperations` needs a virtual `link` on top of `linkat`, so tests can fake it.

A test should use a fake `FileOperations` where `renameNoReplace` returns EINVAL. It should check these cases:
- An existing target is left untouched and EEXIST comes back.
- A successful link leaves only `to`.
- A refused link leads to an exclusive copy with identical bytes and no `from`.
- A hook returning false yields ECANCELED with no target left behind.
- A non-regular source returns the rename's error.